The settings panel builder has local names that don't fit the rest of the code. The row struct's label pointer is called `makeLabel`, which reads like a factory function rather than a stored widget slot. The row table is `gridLines`, although it is a list of label-and-field rows, not grid lines. The rest of the code is in Italian and speaks of "righe" and "etichette". Rename these to match, with no change in behaviour, so the settings layout reads consistently with its neighbours.

In `BuildSettings`, a local `Riga` struct describes each settings row. Each row has a pointer to where the label widget is stored, the label's object name and text, an optional pointer to a line edit, the edit's object name, and a max length. The loop walks a constant array of these rows. It creates each label at a growing `y` and left-aligns it. When a row has a field, it builds that field inside the label at a fixed rect and applies `setMaxLength`. The member holding the label slot is `makeLabel`, which looks like a call to `MakeLabel` and is easy to confuse with it in the very line that assigns `*riga.makeLabel = MakeLabel(...)`. The array is `gridLines`, which suggests a drawing detail rather than rows. Every other name in the struct (`nomeEtichetta`, `testo`, `campo`, `nomeCampo`, `larghezza`) is Italian.

I'll rename the member to `etichetta` and the array to `righe`. I'll leave `Riga`, the loop variable `riga` and the geometry untouched. The table entries are positional initializers, so they need no edits. Every use of the member sits in this loop: the assignment, the alignment call, and the parent passed to `MakeField`.

The same English names probably appear in related places, such as the label array in `SettingsScreen::layOut`, the test fixtures' window member, and some test structs. Those need the same treatment for consistency, though each is a separate identifier. No behaviour changes, so the existing settings and replay tests should pass unchanged. A compile is the real check that no stale use of the old names is left.